When the first log file is version 4, the throttle and suspension-stroke readings reported from its header come out wildly wrong. Version 4 records 16-bit values, but everything downstream expects 8-bit throttle and 10-bit stroke readings. Observed readings should be correct for every log version.

File1ObservedReadings currently copies throttleRawMin, throttleRawMax, strokeRawMaxFront and strokeRawMaxRear straight out of slot 0's LogHeader, whatever file it holds. That is fine for older logs. A version 4 log stores 16-bit readings, though, while the header's values are read as 8-bit throttle and 10-bit stroke. So a v4 file gives numbers far outside the expected range.

I'll branch on SlotOf(0).file.logVersion. Anything other than 4 keeps the current pass-through. For version 4, throttle is shifted right by 8 and stroke by 6, then clamped to 0–255 and 0–1023. Doing the scaling at this one read point keeps every consumer unchanged. I'd rather do that than teach each consumer about versions. The clamp guards against stray or oversized header values, for example if a field is wider or signed. That needs <algorithm> for std::clamp, which I should check is included.

Tests should cover three cases. A pre-v4 header must come back unchanged. A v4 header with full-scale values should give 255 and 1023. A v4 header with values that fall below the shift should give 0.